Syncing a large list makes the repository grow quickly. Each sync stores a full new copy of the list as a loose object, and git's automatic cleanup only starts after thousands of loose objects pile up. Housekeeping should pack much sooner while still leaving no background process behind.

Today Housekeeping writes the last-sync timestamp and then runs git gc with --auto and --quiet, setting gc.autoDetach=false so gc stays in the foreground. Because gc.auto is left alone, git uses its default threshold of about 6,700 loose objects before it packs anything. Every sync of a large list adds a whole new blob, so the object store can swell to many full copies of the list before packing ever happens. Packing would turn those near-identical blobs into deltas.

The smallest fix is to pass gc.auto=100 as another -c override on the same command. That keeps the setting scoped to this call and doesn't change the user's git config. I want to keep autoDetach=false so nothing lingers after the tool exits, and the added comment explains both choices. The failure handling doesn't change: the result is still discarded. A test could check the argument list passed to git.Run, or could check that roughly a hundred syncs leave packed objects behind.